When a new project or "save as project" cannot create its project file, the log only says "Could not create project file". It does not say which file or why. The message should name the file and give the system's reason, so users can fix the folder or file themselves. A cancelled dialog should still give the short message.

Today SettleProjectLocation creates the folder with QDir().mkdir and ignores the result. It then probes the file with QFile open in append mode and just returns false on failure, so the cause is lost. QFile's error string is not errno's plain text. A missing folder also hides the real problem, because the file open then only reports that the folder is not there. I plan to use ::mkdir and ::open with O_CREAT|O_APPEND directly, so errno is available at each step. I keep the folder's errno when mkdir fails with anything other than EEXIST, and I prefer it over the file's errno. The result goes back through an optional out-parameter holding the file and strerror's text. It stays empty when no place was chosen, so callers can tell a cancel from a real failure.

ChooseProjectLocation needs the same optional parameter. The two MainWindow callers should log "text: path (cause)", or the bare text when the cause is empty. A parameterised test should check four cases: "/" (no place chosen, empty fault), a missing parent ("No such file or directory"), a file sitting where the folder should go ("Not a directory"), and a folder sitting where the project file should go ("Is a directory"). In every case the output strings must stay unchanged.